Several test sources and a command-line tool no longer match the project's formatter style. Long lines run past the column limit, and a few spots differ from what the formatter produces: include order, aligned ternary chains, and wrapped comments. Running the formatter over the tree therefore leaves unrelated churn in otherwise small edits. The format check also cannot be used to hold the line. I want these files brought into the formatter's exact shape so that a format run reports nothing. Nothing about what the tests check or how the tool behaves may change.

In the settings failure tests, a handful of statements run past the column limit. The `EXPECT_THROW` around `file.SaveSitePaths` with its hook lambda in `SiteSaveRunsItsHookBeforeTheMessageAndAborts` is one. The "settings text over 1 MiB" entry in the damaged-file case table, which builds its input with `zlibCompress` over a 1 MiB run of 'x', is another. The rest are the `EXPECT_EQ` that compares `ui.texts()` against the load-failed and write-failed messages and the final `EXPECT_EQ` on `plcText().rfind(...)`, while the `SaveSitePaths` entry in the `saves` table fits within the limit but is still rewritten. None of these is wrong, but each is a line the formatter would rewrite.

I'd rather run the formatter and accept its output than hand-wrap each line. A hand wrap that merely looks tidy would still differ from the formatter, and the next run would churn it again. That means accepting some layouts I wouldn't choose by hand. The `SaveSitePaths` lambda in the `saves` table ends up with its body on its own line and the closing braces stacked, while its neighbours stay on one line. The `EXPECT_THROW` puts the call and the `Abort` argument on separate lines. Consistency with the tool matters more than taste here.

There are a few points to watch so nothing changes meaning. The `std::vector<std::string>{...}` inside `EXPECT_EQ` must keep its surrounding parentheses, since the braces hold a comma that would otherwise split the macro arguments. Wrapping only moves text between the open parenthesis and the arguments. In the other test files, long string literals are split into adjacent literals, such as the fingerprint constants, and the "Configurações" captions, already split where the escaped bytes are followed by "es", put that second literal on its own line. Adjacent literals concatenate, so the values stay byte-for-byte identical. The split caption must keep "es" as a separate literal, because otherwise the hex escape would swallow the following "e". The formatter keeps that split.

The same pass touches other files as well. In the desktop window test, the include of `desktop_session.h` moves after `window_controls.h` into sorted order. A `SettingsFile(...).SaveSitePaths(...)` chain breaks before the member call. In the settings tool, the header comment is rewrapped to the limit without changing its wording. The `setField` ternary chains get the formatter's alignment of the `?` columns. The zlib container test wraps `kText` and the body of the `for` loop that builds the large text. I should run the formatter across the whole tree, not just these files, so any other stragglers are caught in the same pass.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that the existing suites still build and pass exactly as before, including the case tables over damaged files and the save functions. A format check over the tree should then come back clean. A clean check is the guarantee that this stays fixed, since later edits that drift will be flagged rather than accumulate.